In the restore window, the file list's path column does not grow with the window. Long paths are cut off, and the user has to scroll sideways to see the end of a path. The path column should fill the width that the size and time columns leave free.

Right now RestoreWindow::layout places the kFiles list view with width minus runsWidth minus gap, but it never touches the column widths. Column 0 stays at whatever width it was given when the list was set up, probably a fixed value. When the window is widened, the list gets bigger but the path column does not, and a narrow window needs a horizontal scrollbar. I intend to recompute column 0 on every layout. It becomes the list width minus the current widths of columns 1 and 2, minus a vertical scrollbar's width, minus four edge widths, so a scrollbar does not force sideways scrolling.

I read columns 1 and 2 live with ListView_GetColumnWidth instead of hardcoding them, so a user who resizes those columns still gets a sensible result. I clamp column 0 to at least px(1500) so a tiny window does not shrink it to nothing. Below that width sideways scrolling comes back, which is acceptable. A test should resize the window and check that the three columns plus the scrollbar fit inside the list without a horizontal bar.